The watch tests have grown untidy. The file closes and reopens its anonymous namespace between sections several times. It pulls in the Modbus request header for a single test. And one WatchRunner test checks that a panel's Send goes out after the read already in flight. The panel's own watch tests probably cover that same behaviour from the button's side. I want the file trimmed to one anonymous namespace, with no duplicated coverage and no includes it no longer needs. What it checks should stay the same, but it should be easier to read and cheaper to maintain.

Right now the file opens one anonymous namespace for the WatchModel tests. It then closes it and opens a fresh one for the PlotData series, again for the WatchScheduler tests, again for the WatchRunner tests, and once more partway through the WatchRunner section. Every anonymous namespace block in a translation unit is the same namespace. So these breaks only look like separate scopes and change nothing for the compiler. The plot series' comment header and the sections' using-declarations already mark where they start, so the namespace breaks add nothing.

Merging everything into one block has a side effect to think through. WatchOutcome is brought in by a using-declaration in the scheduler section and again in the runner section. Both will now sit in the same namespace. Repeating a using-declaration at namespace scope is allowed, and it was already the same namespace before, so I can leave both where they are. That keeps each section readable on its own. The rest of the file, apart from the closing brace before the later tests, stays as it is.

The test ThePanelsSendGoesNextAfterTheReadInFlight builds its own requester on the session and submits a raw ReadRequest with transaction id 0x7777. It checks that nothing extra is sent while a read is awaiting its response, that the next frame starts with 0x77, that the requester sees exactly one AnswerComplete, and that the rig counts no overlaps. The panel test TheSendButtonGoesNextWhileABlockIsRead probably exercises the same ordering through the real Send button. I'd rather keep that end-to-end version than a second copy at the runner level. I should read the panel test to make sure it still asserts there is never two in flight. If it doesn't, that assertion belongs there, not back here.

That test is the only place the file uses modbus::ReadRequest. Once it's gone, the include of the requests header can go too. I still need to check that nothing else in the file relies on that header indirectly, through Mode or similar names, before I drop it. If something does, the build will tell me, and I'd include the narrower header it really needs. Other test files are getting the same namespace cleanup, so this one should match them. No new test is needed. The remaining suites should pass exactly as before, and the panel test keeps covering Send going next after a block read.